Seeking in a recording made of two joined sessions, where the second session repeats the first one's timestamps, has to land on the picture the position bar points at. The test that checks this has its seek targets on the 40 ms grid. But the file's sound starts 23 ms before its pictures, so picture n of the first session sits at 23 + 40n ms, and a seek to 2000 ms truthfully belongs to picture 49, not 50. The test should aim inside the intended pictures. It should also report which seek failed.

Today ASeekPastAJumpLandsWhereTheBarSays pauses playback and seeks three times: to 7000 ms expecting picture 50 of the second session, to 2000 ms expecting picture 50 of the first, and to 9000 ms expecting picture 100 of the second. After each seek it waits for that frame number, and after the first two it checks PlayerGetPlayTime within 40 ms. The targets assume picture n starts at exactly 40n ms, but the muxer puts sound 23 ms ahead of the pictures, so picture 50 of the first session spans roughly 2023 to 2063 ms. A seek to 2000 ms sits in picture 49. The test only passes while seeking is loose enough to overshoot. As the seek path gets more exact for files whose timestamps repeat (placing a time at a byte share of its stretch), that looseness goes away and the test would start failing for the right reason.

So I move each target 30 ms later: 7030, 2030 and 9030. That puts each one 7 ms after the 23 ms offset, inside the wanted picture and short of the next one. The other fix, widening the tolerance or accepting neighbouring frames, would blunt the very thing the test exists to catch: landing on the right picture after a jump. The total-time check and the 40 ms play-time tolerance stay as they are, now measured against the new targets.

The three seeks repeat the same steps, so I fold them into a loop over a small table of ms and frame. I stream seek.ms into the WaitForPicture assertion so a failure says which seek missed. The lambda captures the loop variable by reference. That is fine because WaitForPicture returns before the loop moves on.